The spreadsheet export command for measurements does nothing today. It is listed among the commands that are not built, so choosing it from the measurement menu gives nothing useful. Users who have taken measurements need to export them to a spreadsheet. The command should work, so that measurement results can leave the program for further analysis.

At the moment ID_MEASURE_EXPORT sits in kUnbuiltCommands with UnbuiltCheck::None, next to recording, time-lapse, printing and e-mail. That table is how the dialog marks a command as not built. No handler in the command table is bound to that ID. The other measurement commands, IDC_LINE through IDC_THREE_ANGLE, IDC_CALIBRATION, and the ID_MEASURE_UNDO to ID_MEASURE_DELETE_ALL range, all go to OnLiveMeasure. The fix is to take the entry out of the unbuilt table and give the command a real handler.

I considered adding it to the range that OnLiveMeasure handles. But export is not a live measuring action: it reads out results rather than changing the overlay. So I am giving it its own private member, OnMeasureExport, declared beside OnLiveMeasure and registered with t.Add in Commands(). Its body still needs to be written. It should probably pull the current measurements from the live measuring state and write them out. It needs a sensible outcome when there are no measurements yet, which the old None check never addressed. A test should confirm that the command no longer counts as unbuilt, that it dispatches to the new handler, and that it behaves well with an empty measurement list. The remaining table entries only change their comment alignment.